When the formula-build fuzzer aborts on a fault, it prints only the fault message. It does not say which formula segment caused the crash or what compound was built. Reproducing a crash therefore means decoding the input by hand. The abort message should name the segment and, where possible, describe the built compound in the same notation the builder tests use. That way a crash can be turned straight into a regression test.

At present the fuzzer builds each segment and runs compoundFault on it. If that passes and the compound is not drawn as text, it also runs structureFault. Any fault is printed as "fuzz_mvbuild: <fault>" before abort. The bond and electron-pair notation (atom names, bondsOf, pairsOf) lives privately in the builder test file, so the fuzzer cannot reuse it. I am moving it into a shared compoundnotation unit. The tests will then use it through atomName and the namespace, and the fuzzer can call compoundnotation::notation(compound, options).

There is one edge case. If compoundFault reports something, the tree itself is broken, and walking its bonds and atoms to render the notation could crash or mislead. So I record whether the tree is sound and render the notation only in that case, leaving it empty otherwise. The message becomes the segment text, then the fault, then the notation. The header comment should say this. Tests should check that the builder test expectations still match through the shared helpers.